The bar view paints a selection highlight when the selection's start lies past its end. This happens when the selection is reversed inside the view, and probably also when it lies entirely before the view. The bar then shows a bogus rectangle where the plain segment bar should be. In every such case nothing should be highlighted, and the segment bar should look exactly as it does with no selection.

The existing test covers only one failure mode. It checks a selection entirely past the view (70000 to 80000, where the start exceeds the view end of 66150). A selection entirely before the view, such as 0 to 20000, probably ends up with its start past its end once it is clipped to the view. A reversed selection inside the view, such as 50000 to 30000, would paint a reversed rectangle between x 108 and 380. My guess is that `editor::DrawBars` guards only the right-hand case, or maps the endpoints to pixels without checking their order. I still need to confirm that against its source. The fix I want is one rule: once the selection is mapped to the view, draw nothing whenever its start lies past its end. I prefer this to swapping reversed endpoints. Swapping would still paint a highlight, and the wanted outcome is that none appears.

In the test, I fold the old case and both new ones into a single table-driven test named for the rule, `NoSelectionWhenItsStartLiesPastItsEnd`. For each case it asserts three things. Row 4 contains no `kSelectedSegment` columns. Both x 300 and x 108, which sits inside the would-be reversed span, still show `kSegmentBar`. The start value is streamed into each failure message so a failure shows which case broke. Using `std::pair` needs `<utility>`.